The simulated card always writes a folder's tar header with type '5'. Some consoles write folders differently: as type '0', the same as a file, with the path still ending in '/' and a size of 0. The simulator cannot reproduce those consoles, so host code that has to handle them goes untested. Whether a console writes folders this way should be set in the console's config. Single-member fetches, the first header of a download, and full backups should all follow that setting.

Today CSimulatedCard builds its tar data in three places. BuildMember and BuildArchive go through CSimulatedCardArchive::Member and Archive. AnswerFile builds the download header through MemberHeader. None of these can say how a folder should be typed, so the type byte comes out as '5' for every folder. The archive module needs to take the choice as a parameter and carry it down to Header. Header should write the folder type only when the item is a folder and the option is off. The trailing '/', the zero size and the checksum path stay as they are.

I'd rather pass a plain bool than have the archive code look at stConsoleConfig itself. The archive functions are static and have no console, and other callers and tests can keep the default of false. On the card side I read mConsole.GetConfig().mFoldersAsFiles before taking mLock in BuildMember and BuildArchive, just as ConsoleFolder() is read first. In AnswerFile I read it inline next to ConsoleFolder(). The project folder (item "") and nested folders such as "Audio/Loops" both go through the same header path, so they must both follow the setting.

A test should run both config values. For each one it should fetch a folder and check that the result equals BuildMember. It should check that the header is 512 bytes with the '/'-ended path, and that byte 156 is the expected type. The checksum should still add up with the new type byte. It should also cover the project folder and a nested folder. Finally, the console should accept its own backup in that form when it is restored, which the archive reader probably handles already but I still need to check.